When an embedded dialog several levels deep reports a layout change, every dialog above it lays out the shared layer again, so the same widgets are measured and placed repeatedly. Each parent still needs to be told that the layout changed, all the way to the top. The layer itself should be laid out only once per change, keeping deep dialog updates cheap and predictable.

At present `LayoutChanged` resets `builder_` on the root, calls `Relayout()` on the owner layer, and then sends `GXA_MSG_LAYOUT_CHANGED` to `ParentDialog()`. The parent's `DefaultMessage` handles that message by calling its own `LayoutChanged(0)`. That resets and relays out the same layer again, because embedded dialogs share their parent's layer, and then forwards the message one level further up. With three levels of nesting the layer is laid out three times for one change. I want the notification to keep climbing the chain while the layout work happens only at the level where the change started.

I plan to move the "tell the parent" step into its own helper, `AnnounceLayout`. It sends the message inside an increment and decrement of a static `announcing_` counter. In `DefaultMessage`, if the counter is above zero, the dialog only forwards the message upward and skips `LayoutChanged`. The counter is static because the parent is a different object, so a per-instance flag on the sender would not be visible to it. I use a count instead of a bool so nested announcements unwind correctly. The parents' own `builder_` is no longer reset on this path. That is probably fine, since their widgets did not change, but it is worth a look.

The test nests page, middle and inner dialogs and adds a static text deep inside inner. It then checks four things: middle and page both receive the message, a user area on the page is measured exactly once more, and the new text gets a non-zero height.